Several dialog and panel sources each keep their own private copy of the same teardown helper. It destroys a control's window if that window still exists and then deletes the control. DialogCreater writes the same steps out by hand. These copies can drift apart, and a fix made to one will not reach the others. The teardown should live in one shared place, with every destructor using it and behaving exactly as it does today.

Right now each of these sources, VoOperateDialog among them, defines a file-local DestroyAndDelete in an anonymous namespace. It returns on null, calls DestroyWindow when GetHWND is non-null and IsWindow agrees, and then deletes the control. DialogCreater::DeleteDialog spells out the same sequence for its dialog. There are six copies of one idea. A better approach is a single helper, VoDestroyAndDelete, declared in frame/VoOwnedWindow.h. Each file then includes that header and drops its local copy. I'd rather share one free function than push the logic into a VoControl base-class destructor, because the order of destruction is decided per owner. For example, VoOperateDialog must clear the progress flag and join the worker thread before the progress bar goes away.

Every call site has to keep its current order. That covers the thread wait in VoOperateDialog and the page-list loop in VoPropertyDialog that nulls each element before tearing it down. The shared helper needs the same null check and IsWindow guard, so controls whose window was never created, or is already gone, are still handled. DeleteDialog still resets dialog to nullptr itself. A test should check that null pointers, controls without a window, and already-destroyed windows are all handled without a second DestroyWindow call.